The four rectangle getters on CFilter (point, low handle, high handle, label) are each written out in full with the same lock-and-refresh body, so every new placed rectangle means another copy. Collapse this repetition into one shared path and keep each getter's current behaviour and its signature.

Right now GetPointRect, GetLowHandleRect, GetHighHandleRect and GetLabelRect each take a DataLockGuard on g_csData, call BringPlacementUpToDate, and return a reference to their own member. The only difference between them is which member they return. That duplication is the whole problem. I considered a single getter that takes an enum to pick the rectangle, but that would change every caller. Instead I'll add one private helper, Placed, which takes a reference to the member, locks, refreshes the placement and hands the same reference back. Each public getter then becomes a one-line inline call to it in the header.

The order stays the same: the lock is held while the placement is brought up to date. The returned reference is still used after the lock is released, just as it is today. I'm not changing that. The helper must only ever be passed one of the placed members, and its comment says so. GetCurvePoints has a different return type, so I'm leaving it alone. A test should check that each getter still returns a fresh rectangle after a change that marks m_placementDue, and that each one returns its own member and not another's.